The test fake for the driver thread has to pretend to be a storage driver: it needs volume settings, name-store settings and a do-nothing encryptor factory. It uses none of them, but the base driver demands them in its constructor. The driver also exposes its used size and clean-exit flag as bare public fields that the thread and the mounted-volume helper write directly. I want the abstract driver to hold only what the controlling code talks to: mount and unmount notifications, the used size and the clean-exit flag. A fake should then need nothing beyond its own script, and that state should be reached through one clear interface.

Right now the fake driver in the driver-thread tests forwards a `VolumeSettings`, a `NameStoreSettings` and an `EncryptorFactory` into the `Driver` base. The fixture fills the volume and names structs from `settings` just to satisfy that constructor. There is a `NoEncryption` class whose methods return null and a header size of 8, and its own comment admits it is never used because the fake opens no file. Inside the fake, `exec` and `stop` read `usedSize` and `cleanExit` straight off the base and call the protected `mounted()` and `unmounted()` hooks. `DriverThread` writes `driver->usedSize` and `driver->cleanExit` as plain fields, and `MountedVolume::unmount` does the same with `cleanExit`.

The root issue is that `Driver` mixes two jobs. One is being a Dokan-style filesystem that needs storage paths, names and encryption. The other is being a thing a controller can start, stop and exchange a few signals with. The thread and the mounted-volume helper only care about the second job, yet anything that wants to be a `Driver` must carry the first.

Simply giving `Driver` a default constructor would drop the fixture noise, but the public mutable fields would stay. Those fields are written from the controlling thread while the driver reads them from its own and from callback threads. I prefer to gather the callbacks, used size and clean-exit flag into a small object reached through `signals()`. It would have `setCallbacks`, `setUsedSize`/`usedSize`, `setCleanExit`/`cleanExit`, and `mounted`/`unmounted` to fire the callbacks. The base constructor then takes nothing, and the configuration moves to the concrete `DokanDriver`, which already receives `settings_`, `names` and the factory in `MountedVolume`. I need to check that `DokanDriver` keeps those itself rather than relying on base members. The accessors also become the one place where any synchronization for these values should live. I'll look at whether the current fields are atomic and keep at least that much.

Timing needs care. `DriverThread` may learn the used size before the factory has produced a driver. It keeps an optional and pushes it in after construction, and that path must now call `signals().setUsedSize`. `cleanExit` is set under the thread's mutex just before `stop()`, and the fake snapshots it inside `stop`, so the setter must take effect before `stop` reads it. The fake fires `mounted` and `unmounted` from freshly spawned threads, as a real callback thread would. Callbacks set through `signals().setCallbacks` must therefore be callable from any thread, and that holds for `DriverThread`'s `setState` lambdas and `MountedVolume`'s promise.

Beyond the tests, `DriverThread::exec` and `onPoll` switch to the signal accessors, and `MountedVolume` switches its callback registration and clean-exit write. `DokanDriver` probably has to stop calling a three-argument base constructor, and its internal uses of `usedSize`, `cleanExit` and the mount hooks need to go through `signals()`. I'll grep for any other subclass or caller of the old fields. The constructor signature of `DriverThread` itself is unchanged; only its line wrapping changes.

In the tests, the fake becomes `FakeDriver(script)` and the fixture loses `volume`, `names` and `NoEncryption`. The existing cases should still pin down the behaviour. `UsedSizeReachesTheDriverEvenBeforeItExists` checks that the size set before creation is visible in `exec` via `signals().usedSize()`. `StopBeforeTheMountBeganEndsWith209` covers stopping before the mount begins. The failed-mount cases check that the exit codes come through. The recorded `cleanExitAtStop` and `usedSizeAtStop` should show that values set by the thread reach the driver by the time `stop` runs.